Answer sounds are unreliable on Linux with PulseAudio. When a sound plays, then the same sound plays again later, the repeat is often silent, or it arrives seconds late and overlaps the next answer. Each answer's sound should be heard promptly every time, with no audio stream left open between answers.

Right now the player keeps a map from file path to a QSoundEffect, created and loaded once per file, so that a right answer sounds at once. Each play stops whatever effect is tracked in m_playing, then calls play() on the cached effect for that path. On PulseAudio, replaying one QSoundEffect with stop() and play() is exactly what goes wrong: it is heard only now and then, or late. Caching does not help when reuse is the cause. A new QSoundEffect for the same file starts within a frame or two, probably because Qt keeps the decoded sample in its own cache, so only the stream is new. The fix is to drop the per-path cache and build a fresh effect for every sound.

I'll hold just one effect in a unique_ptr. Resetting it before making the next one destroys the old effect, which cuts off its sound the way stop() did, so answers still never overlap. An effect closes its stream when its sound ends, so nothing lingers between answers. The checks for an unplayable file and the silent case, when there is no audio output, stay as they are. The map include is no longer needed. Timing and audibility depend on the audio backend and are hard to pin down in a test. A test can still check that play returns false for a non-playable path and true in silent mode, and that calling it again quickly with the same path works.